When an interlaced PNG declares a huge size but holds only a little compressed data, reading it still takes memory for the whole declared picture before it fails. A non-interlaced damaged file already fails cheaply. Interlaced damaged files should also fail while using only a few times their own size in memory, so a small corrupt file cannot make the host use gigabytes.

For non-interlaced pictures, ReadWithLibpng decodes into a single reused row. The interlaced branch is different: it sizes the passPixels vector to rowBytes * height and then hands png_read_image the row pointers. std::vector::resize value-initializes, so every byte gets zeroed and every page is touched up front. For a picture declared at 16384x16384 with 16-bit RGBA, that is gigabytes resident before libpng has read one row. If the data runs out after the first pass, we have paid for the whole picture for nothing. Streaming rows is not an option here, because every pass revisits every row.

My fix is to allocate the buffer with new png_byte[] and hold it in a unique_ptr. The bytes stay uninitialized, so the OS maps a page only when a pass writes into it. A damaged file then commits only the rows libpng actually reaches. The row pointers switch from data() to get(). The existing damaged-PNG test should take an interlaced variant, and it should check that peak resident memory stays under its bound and that no output file is written.